The rename-by-keyboard test waits for the window to block and then unblock user input during a rename. It does this by recording two named notifications. The test should instead follow user-input blocking through the dedicated observer, so it keeps tracking the real block/unblock cycle.

Right now the test builds a NotificationRecorder for NotificationName::disableUserInput and NotificationName::enableUserInput. After pressing Ctrl+Return in the replace field, it polls until recorder.received holds two entries and the transformation task is either invalid or finished. Other changes probably move user-input blocking onto a UserInputBlockObserver that takes a callback with a bool. If so, the two notification names may no longer fire, or may no longer be the right signal, and the recorder-based wait would time out.

I'll build a UserInputBlockObserver whose lambda bumps a local counter on every change, and I'll swap the size check for changes == 2. That matches one block plus one release. The bool argument stays unchecked, so the test only proves two transitions happen. It doesn't check their order. I'll keep the task-finished condition, settleBackgroundWork and the file-name assertion as they are. Other tests that use these notification names probably need the same update, and that still needs a look.